The screenshots the camera-page tests save only check that the grab could be written. A cut-off caption, or a label that never actually paints its text, still ends up in the picture unnoticed. Saving a camera screenshot should also fail the test when any visible caption is clipped or undrawn, as other screenshot tests are meant to.

Today the local saveShot helper in the camera tests makes SETTINGS_SHOT_DIR and expects the widget's grab to save as a PNG. That is all it checks. Clipped text or a caption that never reaches the pixels passes silently, so a person reviewing the images is the only guard. A shared saveScreenshot in captions.h now does the full job. It grabs the widget, expects the image to be non-null, expects clippedCaptions and undrawnCaptions to be empty, creates the directory and saves. So I include captions.h and let saveShot forward to it instead of adding more checks inline.

The directory creation moves into the shared helper, so the mkpath call here goes away. saveShot keeps its signature, so its callers don't change. The new checks may flag real clipping on camera pages, perhaps only in one language. Those failures should be fixed in the pages and not silenced. The test to run is the existing screenshot cases, which now pin down that no caption is cut or undrawn.